Two benchmarks, the SCADA client one and the metrics scraper one, each carry their own copy of the code that opens a TCP connection to a port on 127.0.0.1. Please keep a single shared version in the bench support header, so both benchmarks connect the same way and any fix lands once.

Both benchmarks build the same sockaddr_in for INADDR_LOOPBACK, call connect, and close the socket on failure. The SCADA one returns -1 and otherwise sets TCP_NODELAY. Scrape returns 0 bytes on failure. The failure handling already differs slightly, so sharing it is worth doing. I'll put an inline helper in the bench support header next to the command-line helpers. That header is already included by both benchmarks through the lornit::bench namespace. It returns the fd, or -1 when the connection cannot be made. It needs arpa/inet.h, netinet/in.h, sys/socket.h and cstdint there, and the two benchmarks drop their own arpa/inet.h and netinet/in.h includes.

I keep TCP_NODELAY out of the helper because a scraper does not need it. The SCADA Connect keeps it, but only sets it when the fd is valid. If socket() itself fails, connect on -1 fails and the helper still returns -1, which is acceptable. A test should check that both benchmarks still connect to a live port, and that a closed port gives -1 from Connect and 0 from Scrape.